Every parameterised test case struct in the test suite carries its own PrintTo overload that only prints the case's label. There are dozens of these identical functions copied across the test files, and each new case struct needs another copy. Without one, a failing or listed case is shown by Google Test as a byte dump instead of its readable label. One shared way for any labelled case to print as its label is wanted, so the copies can go.

Today each case struct, such as PasteCase, EditCase, LocaleCase, ModeCase and ScreenCase here, has a PrintTo overload written beside it that streams c.label. FailureCase in the shared test header has an inline one. Google Test calls PrintTo unqualified, so it finds these by argument-dependent lookup. I want one template in a small support header that the shared test header includes. It should take any case with a label member and stream it. I will constrain it to types that have such a member so it does not claim printing of unrelated types. FailureCase sits outside an anonymous namespace, so a global template probably reaches it directly.

The catch is that most case structs live in anonymous namespaces. Argument-dependent lookup searches the struct's own namespace, and for these that is the anonymous one, not the global one. So a global PrintTo would not be found. Rather than moving every struct out or naming each type, I bring the global one in with a using-declaration of ::PrintTo at the top of each anonymous namespace, before the structs. Then every per-struct overload can go. I am adding the declaration even to files that had no overload of their own, so any labelled case they have, or get later, prints the same way. Whether each of those has such a case still needs a look. A test should pin down that parameter values still show as their labels in failure output and test listings, and that types without a label are still printed by Google Test's usual printer.